The desktop UI smoke tests each begin with the same block of setup. It checks for an X server, fails if Xvfb is installed but won't start, and skips if Xvfb is missing. It then resets the application, switches to the desktop backend and, in most of the tests, installs a message-box handler that records the text and answers OK. The copies have already drifted: the folder-dialog test never installs the handler. I want every smoke test to start from one shared, identical setup. New tests should get the same server handling and the same box capture without copying it.

Right now every smoke test is a plain TEST. Each one opens by calling Server(). If that fails, it calls FAIL() when /usr/bin/Xvfb exists and GTEST_SKIP() otherwise. It then calls Application->ResetForTests() and UseFltkBackend(). RealWindowShowsAndTakesInput and SecondInstanceFindsTheFirstWindow also declare a local boxes vector and point Dialogs().messageBox at a lambda that captures it by reference, pushes the text and returns mrOk. FolderDialog does the server check and the reset but sets no messageBox hook, so a box raised there takes whatever default path the test harness has.

I'm moving this preamble into a googletest fixture, UiSmoke, whose SetUp() does the server check, the reset, the backend switch and the messageBox hook, with boxes as a protected member. Each test becomes a TEST_F under the same suite name, so test names and filters don't change. An anonymous namespace is already open above the tests, so the fixture can go in there, just before it closes. I'm choosing SetUp() over a helper function each test calls. A helper can't stop the test body from running after GTEST_SKIP() or FAIL(), whereas a fatal failure or skip inside SetUp() prevents the body from running at all. That is exactly the old early-return behaviour.

Two details need care. The lambda now captures this instead of a reference to a local. That is fine because the fixture outlives the test body, but any hook left installed in Dialogs() after TearDown would hold a dangling pointer. I'll trust ResetForTests(), run at the start of the next test, to clear or overwrite it, and that's worth checking. Tests that already read `boxes` keep working through the member. SecondInstanceFindsTheFirstWindow still sets Dialogs().beep itself, since only that test needs it.

FolderDialog is the one behaviour change: it now captures message boxes and auto-answers OK, where before it didn't. That should only make it more robust. If it depends on a box not appearing, it can assert that boxes is empty. The things that must still hold are these: without Xvfb, all three tests report as skipped; with Xvfb installed but broken, they fail; and the tests that assert on boxes still see the recorded texts.